The model fuzz target carries its own plumbing. It opens an SDL GL window and sets the video driver. It builds a per-process temp file path under /tmp, and it writes files with raw fopen/fwrite. The other fuzz targets probably need the same things, and copying this boilerplate invites drift. One copy already ignores write failures when it dumps each input. This target should use the shared fuzz support code for opening a GL window, naming its per-process input file and writing bytes to disk. A failed write of an input should be reported so the iteration is skipped.

Today LLVMFuzzerInitialize sets SDL_VIDEODRIVER to x11 unless it is already set, and calls SDL_Init and SDL_SetVideoMode at 64 by 64. If either fails it prints an error and exits. It then builds a stem from /tmp/baizeline-fuzz-model- plus the pid and adds ".3ds". WriteTinyBmp opens the file, fwrites the BMP bytes, and checks both the write and fclose. LLVMFuzzerTestOneInput, by contrast, opens the path and fwrites the data but ignores the fwrite and fclose results. A short write therefore feeds a truncated file to the loader without any notice.

I want these pieces in one support header used by every target. OpenFuzzWindow takes a name for the target. FuzzInputPath takes a stem and a suffix. WriteFuzzInput takes a path, a buffer and a size and returns success. I would rather not keep a local helper in this file. The window setup and the pid-based naming are the same in each target, so one shared version keeps the exit behaviour and the pid uniqueness the same everywhere. I still need to check that the shared window helper keeps the x11 default without overriding a driver already set in the environment, and that it exits on failure the way this code does.

The edge cases need care. The helper must treat a size of zero as a valid empty file, not a failure. It has to report failure when either the write or the close fails, as WriteTinyBmp does now. The test input step should skip to returning 0 when the write fails. The texture-writing loop keeps its own error message and exit. Since the window helper now owns the SDL include, the direct SDL.h include can go. The stdout redirect and the mkdir of "data" stay as they are.

For checking, the target has to build and link against the shared support code, and the build files probably need updating for that. Initialisation should still open a window and produce a per-pid path ending in .3ds. A seed corpus should run through load and render twice as it does now. A check worth adding is that WriteFuzzInput reports failure for a path it cannot open, and writes exactly the given byte count for an empty input and for a small one.